WAV export converts every rendered sample into little-endian bytes one at a time, even on little-endian machines, where the sample block is already laid out in file order. Export should skip that needless per-sample work on such hosts. Output must stay byte-identical on every platform.

In renderWave, each block comes from source.renderSamples and goes through fade.apply. Then a loop calls put16 on every sample to write it little-endian into bytes, and the first n*2 bytes are passed to fwrite. On a little-endian host that loop produces exactly the bytes the int16 block already holds in memory. So the work is wasted, and it runs for every block of a long render.

I'll branch at compile time on std::endian::native from <bit>. On little-endian hosts, a single std::memcpy of n*2 bytes from block into bytes does the job, which needs <cstring>. Every other host keeps the put16 loop, so big-endian output does not change. I prefer this to reinterpreting the block and passing it straight to fwrite, because it avoids aliasing concerns and leaves the size and fflush path untouched. The copy length must stay n*2 so that a short final block is handled correctly. A test should render a known signal, including a partial last block and negative samples, and check that the file bytes match the little-endian encoding exactly.